On Windows, a thread that has recorded a module-loading error can misbehave when it ends. The per-thread store behind LastModuleError() is a thread-local string with a destructor, and that destructor may run after the emulated thread storage is already freed. The error text must still be kept per thread, without that teardown hazard.

Today NoteModuleError takes a std::string by value and moves it into a thread_local std::string, and LastModuleError copies it back out. The trouble is that object's destructor. On Windows the compiler emulates thread storage, and that storage can be released before a thread-local destructor runs at thread exit. So any thread that ever noted an error risks touching freed memory as it ends. I mean to store the text in a plain thread-local char array of 1024 bytes. It needs no destructor, so nothing runs at thread end.

NoteModuleError then takes a const reference and copies with snprintf. That always terminates the buffer and cuts long text to 1023 characters. The header comment should say so. <utility> is no longer needed and <cstdio> is. A test should pin down that a short message round-trips, that an overlong one comes back exactly 1023 characters long, and that each thread keeps its own text.